The unit_grids fuzz target is one of the slowest in the suite, so it does far fewer executions per second than the other targets. Most of its time goes to work that finds nothing new. It should run much faster and still cover every kind of key, paste and unit change. It should also keep the same checks and the same failure messages when a check fails.

Right now checkGrid builds the `where` message eagerly for every row. The message comes from a QStringLiteral plus three arg() calls and several string concatenations, and it is needed only when a FUZZ_CHECK fails. Building that string for every row costs more than the checks on the row. On top of that, the target's main loop runs up to 64 steps per input. Sixteen steps already reach every kind of key, paste and unit change, so longer inputs only repeat operations the target has already covered.

I'll turn `where` into a lambda that captures by reference, so the string is built only when a check fails. I still need to confirm that FUZZ_CHECK evaluates its message argument only on failure. If it always evaluates the message, `where()` still builds the string on every check and nothing is saved. In that case the macro has to change too. The text of the message stays the same. Capturing by reference is fine here because the lambda is used only inside each loop iteration. Lowering the step limit from 64 to 16 is the other half of the change, and a comment should explain why. That is simpler than trying to reject long inputs. The same kind of trimming applies to the driver_script and translation targets. A useful test is to feed an input that produces a non-finite value and check that the failure message still shows grid, row, source row and both values.